The synthetic grid scans used to test node finding can add random clutter, but nothing can be put on a chosen crossing. Real map sheets hide some crossings under a label's white halo or an ink blot, set buildings on a corner of a crossing, and run roads beside or along grid lines. Without these we cannot check that the search leaves hidden nodes where they were and reports them as not found, or that it still finds crossings that a building or a road only partly obscures. The sheet description should let a test name the nodes and columns where such features appear.

Today MakeGridScan builds the picture in a fixed order. It computes each node's true, warped position into scan.X and scan.Y. It draws random clutter if sheet.Clutter is above zero, then draws the grid lines if sheet.Grid is set. Then it blurs and adds grain. The clutter lands wherever the random generator puts it, so a test cannot say "this crossing is hidden" or "this crossing has a building beside it" and then check the search against that. The sheet now carries lists for this: Labelled, Blotted, Built, Beside and Cased, with BesideOffset and CasedHalf. The generator has to draw them.

The features split by whether they sit under the grid or over it. Buildings and roads are map content that the grid is printed over, so they go after the clutter and before the grid lines. Labels with halos and ink blots cover the grid, so they go after the lines and before the blur. That way the halo's edges and the letters soften like everything else, and the grain still lands on top. I put these in two helpers, DrawFeatures and HideCrossings, called at those two points. Folding them into DrawClutter is the other option, but clutter is driven by the random generator, and these features must be deterministic and placed at named nodes.

Both helpers need a node's position in the picture. The true positions already sit in scan.X and scan.Y at index node.X + node.Y * nx, so I look them up through a small lambda. The helpers take it as a template parameter rather than the whole scan. Roads follow whole columns, so I draw them through warp.Line, from Reach steps above the grid to Reach steps below it, the same way the grid lines bend. A road beside a line sits BesideOffset to its right with the sheet's own line width and ink. A cased road is two thinner edges, CasedHalf either side of the line, drawn with a lighter darkness.

A label's halo has to be truly white, so TSheetPicture gets an Erase that sets a rectangle to FPaper. It clamps to the picture's width and height so a label near the edge cannot write out of bounds. Letter strokes then go over the erased box: short verticals with a little bar on top, plus one crossbar. That gives the search something dark near the crossing that is not the crossing. A blot is one very wide, short stroke. A building is a filled square of horizontal strokes reaching 12 pixels left of and below the node and only 3 pixels past it on the other sides, so it sits on one corner and covers two arms near the crossing. Nodes given outside the lattice would index past scan.X, so the tests have to name real nodes.

Nothing else in the generator's order changes: the picture is still blurred after the grid and the grain comes last. Default sheets have empty lists, so existing scans are drawn the same as before.

The test should build scans at 1, 8 and 24 bits with two labelled nodes, one blotted node and two built nodes. It should check that the overall comparison reports nothing wrong, that the hidden nodes are not marked Found, and that the built nodes still are.